Today an insert is safe to answer only once its record has been written and synced. If the process crashes with records still queued, the next run keeps numbering from the last record on disk. It can then hand out sequence numbers that clients were already given for inserts that never reached the disk.

Sequence numbers must never be reused across a crash. Most inserts should still be answered without waiting for the disk. Restoring a tag whose numbers skip forward must keep the records on both sides, not throw the older run away.

Right now `TagLog::append` expects sequence numbers ascending without gaps. `Store::restore` treats any break in consecutiveness as a reason to call `reset` and keep only the newest consecutive run. The only way to answer an insert honestly is `append(record, written)`, which runs the completion after the batch is synced. The cause of the reuse problem is that numbering after a restart is derived from the records found on disk. Any number answered before its record was flushed is invisible after a crash, so it comes back. Syncing every insert before answering would fix that, but it puts a disk sync on the hot path for every insert.

My plan is to persist a per-tag sequence mark. Numbers at or above it were never handed out; numbers below it may have been. The owner asks `covers(sequence)`. When the sequence is below the durable mark, the insert can be answered straight away, because a restart will continue above the mark. When the sequence comes within half of `kMarkAhead` of the mark asked for, it raises `wanted_mark_` to reserve the next `kMarkAhead` numbers. The flusher writes and syncs that value under `io_mu_` and publishes it in `durable_mark_`. A steady stream therefore keeps the mark ahead and rarely waits. Anything not covered falls back to the `written` completion. The cost is that a crash skips at most `kMarkAhead` numbers.

The mark file is replaced by writing a fresh file, syncing it, renaming it over the old one and syncing the directory, so a crash leaves either mark whole. On a clean stop, `Store::stop` calls `write_final_mark` after the last flush. It writes the exact mark, one above the last appended sequence (tracked in `appended_next_`), so an orderly restart skips nothing. It writes nothing when no record was appended. `destroy` must delete the mark along with the segments, or a recreated tag would inherit it. A failed mark write is logged once until a write succeeds again (`mark_failed_`) rather than on every flush.

Because skips are now expected, restore has to change meaning. A forward skip between segments, whether from a restart above its mark or a lost segment, keeps the records on both sides. Only a step back (an overlapping segment) resets to the newer run. Capacity trimming then has to count records, not numbers, so a skip of thousands does not evict segments that are still within the ring. `append` must also start a new segment where numbers skip, since a segment is a consecutive run. `RestoreResult` carries the mark back, and the `TagLog` constructor takes it. A mark that is damaged is moved aside and counts as none. One that may not be read because of permissions refuses the restore, like an unreadable segment.

Callers need adjusting too. The code that rebuilds buffers should call `start_at` whenever a record's sequence differs from the buffer's next. A tag that has only a mark and no records should probably not be reported as restored. The restored mark presumably has to be honoured as the floor for the next number handed out; I need to check where that is chosen.

Tests should pin down several things. The permissions test should now find the mark file next to the segment. Removing a middle segment should keep both runs. Appending across a skip and then past capacity should drop only segments the ring has wholly passed by record count. An overlapping segment should still let the newer run win, with the older files moved aside.